Public parts of the async library, such as the `waiters()` accessors on Notify, CancellationToken and Receiver, and the `waiters` field of SelectSource, hand out a wait-list type that lives in a `detail` namespace. Anyone wiring their own type into select, or waiting on a primitive's list, has to name internals. The wait list and its wait-until helper should be ordinary public API of `platform::async`.

Today waiter.hpp holds both the low-level `Waiter` and `detail::WaitList`. `WaitList` is a deque of shared waiters guarded by the owning primitive's mutex. Its `wake_one` drops cancelled entries until one wakes, and `wake_all` swaps the list out before waking. Helpers like `wait_until` also sit in `detail`. Yet Notify, CancellationToken and RwLock store a `detail::WaitList`, and the accessors return one by reference. Those accessors exist so select can build a SelectSource out of them. That makes the type part of the contract in practice. I could add a public alias over the detail type, but then error messages, docs and the header still point at internals. So I'd rather move `WaitList` into its own header directly in `platform::async` and expose `wait_until` alongside it. `Waiter` itself can stay where it is, and waiter.hpp no longer needs `<algorithm>` or `<deque>`.

Every user has to move over together. That means sync, channels, select, the manual clock, run_on, timeout, the HTTP exchange (which becomes `async::WaitList`) and the sync .cpp call sites. Any other includes of waiter.hpp probably need a look too. The behaviour must not change: cancelled waiters are still skipped by `wake_one`. A test should name `platform::async::WaitList` directly and drive a custom SelectSource through select. It should also confirm that a cancelled waiter does not absorb a `wake_one`.